The wire-protocol code (messages, Encode/Decode, refuse and disconnect reasons, the datagram size limit) lives in a namespace called `net`. That name is too generic: it is likely to collide with other libraries or platform code and does not say it belongs to the game's own protocol. Move the protocol under the namespace `gamenet` and update every user (the load-test player, the server's host, and the port tests and their helpers) so the project builds against the new name only. Behaviour and bytes on the wire must stay exactly the same.

Right now the player client builds and reads datagrams through `net::Encode` and `net::Decode`, sizes its receive buffer with `net::kMaxDatagramBytes`, and dispatches in `Handle` on `net::Challenge`, `net::Accepted`, `net::Refused`, `net::Ping`, `net::Disconnect` and `net::Level`. It sends `net::Join`, `net::Hello`, `net::Pong`, `net::Chat` and `net::Leave`, and turns reasons into text with `net::RefuseReasonText` and `net::DisconnectReasonText`. The server's `NetHost` and the port tests use the same qualified names. Nothing is wrong with the logic; the issue is only the namespace name.

`net` is a short, common identifier, so the protocol probably risks clashing with another library's `net` namespace, and it gives a reader no hint that these types are the game's own wire format. The remedy is to rename the namespace itself to `gamenet` and requalify every use. I prefer that to a `namespace net = gamenet;` alias or to `using` declarations in each file: an alias would keep the short `net` name alive and with it the same clash, and scattered `using` declarations would hide where each type comes from in the `std::visit` dispatch, where `std::is_same_v<T, gamenet::Challenge>` and similar need the fully qualified type to read clearly.

In this file the edit is mechanical, but it touches every branch of the `Handle` visitor, the `OnReadable` buffer and decode, `Send`, `Tick`'s resend of `Join` or `Hello`, the chat send and `Leave`. The control flow stays the same: state checks on `state_`, the `cookie_` handling, `lastHeard_`, `nextSend_` with `kResendPeriod`, the round-trip recording from `RoundTripMicros`, and the mapping of `DisconnectReason::Kicked` and `TimedOut` to player states with `ServerClosed` as the fallback. The longer names push some lines past the column limit, so the chat `Send` call needs to wrap and the nested ternary in the disconnect branch needs realigning. That is formatting only.

Other places have to move in the same step or the build breaks: `NetHost` (its destructor's `ServerClosing` disconnect, `Send`, the over-long check against `kMaxDatagramBytes`, `Handle` and `HandleMessage`), the port tests with their `Acceptance`, `AcceptedId` and `Refusal` helpers and the `RefusalCase` table, and the test utilities' `Bytes` and `PortClient`. The protocol header and source that declare the namespace change too, and I still need to search the rest of the project for any `net::` I would otherwise miss, since a leftover would fail to compile rather than fail quietly.

On edge cases: a rename cannot change the encoding. `Encode` still takes its version argument, defaulting to `kProtocolVersion`, so the bytes sent and accepted stay identical and older or newer clients are unaffected. The one risk is a stray unqualified `net` that happens to resolve to some other namespace, and a full build should catch that.

For testing, the existing suite is the check. The refusal cases (wrong or missing password, bad names, another version, server full) and the bad-datagram traffic test should pass unchanged once they name `gamenet`. If they do, the messages and reasons behave as before under the new namespace. I don't need a new test, because nothing observable changes.